On the rendered board, pieces look pasted onto the wood. Nothing darkens the surface where a piece touches it, so the pieces seem to float and the scene looks flat. Each piece should cast a soft contact shadow on the board just past its edges. The shadow should be darkest right next to the piece and fade to plain wood a short way out. Squares with no piece nearby must keep their colour exactly.

The renderer currently draws opaque and blended passes only, so the wood under and around a piece is lit exactly as on an empty board. The test fixture already lets me render an empty board after parkAllPieces and then render the Hirate start position with the same camera. That means I can measure the shadow as a brightness difference at board-level points projected through camera.pixelOf. I'll add a SceneRenderer step that places the unit quad flat on the surface under each caster. It will get a soft falloff from an inner core outward and a strength, computed per object, and be drawn with its own small shader program. I'm choosing this over real shadow maps because a contact shadow is cheap and stays local, which is all that is wanted here.

The test should pin the falloff, not a single value. I'll use sente's pawn on 5g, whose base edge sits about 0.135 below the square's centre. Just past that edge, the wood should be clearly darker than on the empty board, by more than 15 grey levels. A bit farther out it should be lighter than the near point but still darker than the empty board. Farther still it should be back within 3 levels of plain wood. A distant empty square such as 5e must stay within 2 levels, so shadows cannot bleed across the board.